When a refused stake brings up a message on the Jacks screen, the message box sits over the framed table and hides the cards in the hand, which are what the player needs to see. Messages should be able to appear clear of a given area, below it if there is room, otherwise above it, and always on screen.

Today JacksScrn::showMessage passes only the text and `this` to WindowKit::showPlainMessage, so the message is placed with no knowledge of the table and can land on the cards. I plan to give showPlainMessage an optional area to keep clear. JacksScrn then builds that area as the union of topBorder, bottomBorder, LBorder and RBorder, mapped to global coordinates through surface_. I'll put the placement in its own pure function of box size, area and screen rectangle. That keeps it testable without showing a window, and it stays separate from centreOnScreen, which solves a different problem.

The rule is this. Centre the box horizontally on the area, then clamp it inside the screen's left and right edges. Put it a small gap below the area if its foot still keeps that gap above the screen's bottom. Otherwise put it the same gap above the area if that stays on screen. If neither fits, rest it on the screen's bottom edge. If the box is taller than the screen, pin it to the top. The test should pin each branch: the 6-pixel gap below and above, the exact limit case at the screen's foot, the neither-side fallback, the too-tall case, and clamping at both horizontal edges.